The two-process storage test, where two copies save into one store file at once, coordinates its helpers through marker files in the temporary directory and a busy loop that sleeps a millisecond at a time. Each copy creates a "ready" file when set up and then waits for a "go" file. This is clumsy, leaves stray files next to the store under test, and depends on filesystem timing. The helpers should instead report readiness and get the start signal over their own standard channels. The test should still prove that neither copy overwrites the other's records.

Right now each helper is started with five arguments: the store path, its name, the record count, a ready-file path and a go-file path. After `waitForStarted` the test polls for ready-A and ready-B with `QThread::msleep(1)`, giving up after 20000 rounds, then creates the go file with `QFile`. The helpers detect it and start saving. The only point of all this is that both copies finish scanning the store before either writes. Using the filesystem for that signal adds two kinds of files to the directory under test and ties the test to polling.

The `QProcess` objects already give me a channel both ways. I will start each helper with just the store, its name and `kEach`, and wait with `waitForReadyRead(20000)` for it to print something once it has scanned. A failure names the copy that did not get there. Then I write "go\n" to each copy's stdin. stderr is already forwarded through `ForwardedErrorChannel`, so helper diagnostics cannot be mistaken for the ready signal. The helper itself has to change to match. It must print nothing on stdout before its scan is done, and it must block reading a line from stdin before it saves. That needs a look on the helper side. With this in place, `QFile` and `QThread` are no longer needed here.

I also move the building of the expected multiset, "old" plus every name-k for k below `kEach`, into the loop that waits for each copy to finish and checks exit status and code. That keeps one loop over the copies and lets me drop the separate loop after reading the store. The assertion itself stays the same: the saved set of live description prefixes equals the expected set. So the test still pins down that both copies' records survive alongside the pre-existing one, with no overwrites, while both copies save at the same time after scanning the same state.